When the interpreter runs out of memory while these bindings build Python objects, the result is unpredictable. Converting a record value to Python, or producing a class's repr, can crash, hand back a half-built or invalid object, or quietly put empty text where a key or message should be. Failing allocations should instead surface to the caller as Python's MemoryError, the same way everywhere. It matters because large archives and deeply nested values are exactly where memory runs short, and a crash or silently wrong data is much harder to diagnose than a clear MemoryError.

`json_python` turns a `record::Value` tree into Python objects, and it has several allocation points that never check for failure. The unsigned case wraps `PyLong_FromUnsignedLongLong` in `nb::steal`, so a null result becomes an empty handle that flows back up as if it were a value. The array case steals the result of `PyList_New` and then calls `PyList_SET_ITEM` on `out.ptr()`; if allocation failed, that writes through a null pointer. The object case and `json_to_dict` default-construct `nb::dict`, and I want to confirm in nanobind whether that constructor checks the result of `PyDict_New`. I suspect it does not.

Text is a second route to the same problem. Until now `errors::py_text` has been `noexcept`: it cleared a failed decode and fell back to an empty string. A MemoryError turned into "" with no error. I am making `py_text` propagate the failure instead, so every place that builds text through it now raises. `append_repr` and `class_repr` still build their punctuation ("{...}", ", ", ": ", the brackets, "=", the final `join` separator) with `nb::str` from C strings. Moving those to `py_text` puts all text built from C strings in this file on one path with one failure behaviour. It also lets the single-character brackets be passed as a `{brackets, 1}` view rather than through the pointer-and-length constructor of `nb::str`.

I could check for null by hand at each call site. The same checks are needed in the conversion module, the errors module and the snapshot-store bindings, so I am putting them in a small memory header. `owned` steals a new reference and throws `nb::python_error` when it is null. `new_list` and `new_dict` build containers the same way. These are the forms the changed call sites use from here on, so a reviewer can tell at a glance that such an allocation is checked. The helper that builds a MemoryError is moving up in the errors module so more of that module can use it. Alongside it, `passed_on` treats MemoryError like an interruption, so `clear_exception`, `take_exception` and `walk` pass it on instead of swallowing it as an ordinary lookup failure.

Some edge cases need care. In the array branch, a child conversion can now throw partway through filling a pre-sized list. The list still owns its slots, and list deallocation tolerates null items, so unwinding only drops the partial list. In `append_repr`, the `Leave` guard's destructor still calls `Py_ReprLeave` when a `py_text` call throws, so the recursion marker is not leaked. The `Py_ReprEnter` error path already throws. Behaviour in the normal case must not change. Keys are still sorted stably, non-finite floats still become None, a one-element tuple still gets its trailing comma, and recursive containers still print "{...}", "[...]" or "(...)".

Elsewhere in the change, the conversion module's `to_python`, `normalised_dict`, `normalised_list` and `converter_exception` get the same treatment. The snapshot bindings build their lists and dicts with the helpers too. I also need to look at every other caller of `py_text`, because it is no longer `noexcept`. Any caller that relied on it never throwing, for example inside a noexcept function or a destructor, must now handle the exception.

For tests, the normal output of `json_python`, `json_to_dict` and `class_repr` should stay exactly as it is. That includes large unsigned integers, nested and self-referencing containers, and one-element tuples. The failure path is harder to exercise. If the project has a way to inject allocation failures, a test should probably check that converting a value and building a repr both raise MemoryError, and do not crash or return empty text. A failing lookup inside `walk` should then propagate the MemoryError rather than report nothing.